An article's author list is ordered by author name alone. When two linked authors share a name, or their names differ only by case, their order is undefined. It can change between engines and between runs. The list should come out the same every time, ties included.

LoadArticleAuthors selects the L_AUTHOR links for one article, left-joined to AUTHOR, and orders them by AUTHOR.Name only. Rows with equal names are therefore in whatever order the engine returns. The embedded engine and a server such as PostgreSQL can differ, and a changed row may move. The entries carry linkKey from L_AUTHOR.Id, so the same author linked twice, or two authors with the same name, can swap places.

I add L_AUTHOR.Id as a second sort term. It is the link row's key, so it is unique per link. Because of the LEFT JOIN, links with no matching AUTHOR have a NULL name, and they still need a stable order among themselves. AUTHOR.Id would not be unique here, since it repeats when the same author is linked twice. The ascending order needs no direction handling. The report author query uses the same ORDER BY, so it gets the same tie-breaker. A test should link two authors with identical names and check that they load in link-key order.